The running game's picture memory (the used-picture file in the working folder) is rewritten through the same path as saved games, so every write syncs the file and its folder to the disk. On a busy disk that costs the task window tens of milliseconds. These scratch writes should skip the disk syncs. Saved games must stay fully durable, and the file must still never be left half written if the program dies.

Today writeNewFile writes the bytes, syncs the fd and closes it. writeWhole writes into a "~part" file beside the target, renames it over the target and then syncs the parent folder. writeAtStart keeps the tail of a longer old file and goes through writeWhole. PictureDeck uses writeNewFile and writeAtStart for its picture memory, so it pays for the fd sync on every write and for the folder sync on every writeAtStart. The syncs only protect against a crash of the whole system. A killed program still leaves either the old or the new file because the rename is atomic. Losing the last picture-memory write in a system crash is harmless, since the readers treat that as a missing file.

I'll give the three writers a durability argument that defaults to durable, so saved games and other callers keep their behaviour without edits. In scratch mode the write skips the fd sync and the folder sync and does nothing else differently. The remove, create, write, close, rename order stays the same, and the failure cleanup that removes the part file stays too. PictureDeck's load and write then pass scratch. I'm choosing this over a separate set of scratch functions so the atomic-rename logic stays in one place. The test should use FailingFileSystem to record the steps for a durable and a scratch writeAtStart. It should check that the scratch steps equal the durable ones with the sync steps dropped, and that there were sync steps to drop. Then it should kill the scratch write at each step and confirm the file holds the old or the new bytes.